The cheque upload processor builds its "update the POSCHEQMST row if it exists, otherwise insert it" SQL by gluing the IF EXISTS / UPDATE / ELSE pieces together by hand. Several other upload processors do the same, each with slightly different spacing. This statement should come from one shared builder so the pattern lives in one place. The SQL sent for cheques must stay exactly the same text.

Today UpsertSQL concatenates "IF EXISTS (   ", the RECID test query with KeyCondition(ctx), ") ", then an UPDATE of POSCHEQMST with qrec::CopyAssignments over UpdatedColumns() and the same key, then " ELSE " and qrec::CopyInsert. The daily stats, stock balance, deals, voucher and cash office processors build the same shape, each with its own padding inside the parentheses. I am moving the cheque processor onto qrec::UpsertSQL from records/Upsert.h, which takes the test query, the update and the insert.

I would rather not normalise the whitespace, because something downstream may compare or log these statements. So I pass the cheque padding explicitly: three spaces after the opening parenthesis and nothing before the closing one, via {.open = "   ", .close = ""}. The other processors probably fit the helper's default spacing or pass their own. A test should build the statement for a sample row and key and check that it matches the old string character for character, including the spaces next to the parentheses and around ELSE.